Every test that needs a linked device and processing core builds and tears them down by hand. Each repeats the same wiring and the same careful teardown order. If one copy drifts, a test can let a thread touch a freed object. Tests should share one place that builds the pair as the panel does and tears it down in the panel's order.

In the teardown test, each round creates a MidiDevice over the port system and a ProcessingCore. It links them both ways, with setProcessingCore on the device and the core's midiDevice pointer, then starts the core. At the end it calls closeMidiInputSync, resets the core, then resets the device. The Rig, PortManager and RealPorts fixtures repeat that same construction and destructor. The comment in Rig says why the order matters: no delivery may reach a deleted core, and no send may reach a deleted port manager. Four copies of that order are four chances to get it wrong.

I want one test helper that owns the device and the core. It does the linking in its constructor and the close-then-core-then-device teardown in its destructor. The fixtures can then hold references to the device and core instead of pointers. Starting the core stays with the caller, because the stress rig starts it but the port tests probably do not.

In this test, a single engine.reset() replaces the three-step teardown. That keeps the check that no input stays open afterwards. Because it runs every round, it also pins down that the helper's destructor really closes the input.